Converting bytes to uppercase hex text is written out by hand in several places, including the free HexText helper and CMd5::ToHexString. Each copy has its own digit table and loop. The aim is one shared conversion that all of them use, so the output is formatted the same way everywhere and any fix lands once.

Right now HexText walks the input with a local "0123456789ABCDEF" table. For each byte it pushes the high nibble and then the low nibble into a std::vector<uint8_t>, and after the loop it appends a terminating zero. CMd5::ToHexString has the same table and loop but builds a std::string with no terminator. A shared Win32::ToHexText in foundation/HexText.h, taking a pointer and a length and returning a std::string, covers both. I'd rather have both callers delegate to it than keep one copy and have the other call into Md5 or this file. Byte-to-hex is a foundation concern and shouldn't live in either of them.

HexText still has to return a vector of bytes ending in zero. So I copy the string's characters into the vector and then push the 0 myself. The reserve goes away. A test should check the uppercase digits, the order of the high and low nibbles, that a zero length gives just the terminator, and that the MD5 hex output is unchanged.